A file named on the command line whose name is not valid text in the system's encoding cannot be opened. Its name is decoded and the odd bytes are lost, so the path no longer matches the file on disk. Such files should be found and added like any other. An unknown option containing a line break should not print as two lines on standard error.

Today main turns each argv entry into a QString with fromLocal8Bit. ParseCommandLine then runs QDir::cleanPath over absoluteFilePath. Any byte that does not decode is replaced, so the path handed to addDocuments names a file that does not exist. The same loss happens with drops, because toLocalFile decodes the URL. I will keep arguments as QList<QByteArray> all the way through. That changes the CommandLine struct, ParseCommandLine's signature, the environment's argument list, addDocuments and the drop signal.

When a name decodes exactly, I still clean and absolutize it as text. When it does not, I do not clean it, because "." and ".." handling on bytes is probably not worth the risk. An absolute non-text name is kept as it is, and a relative one gets the current folder's encoded path prepended. The batch switch is compared after decoding. The unknown option becomes escaped text, so a newline cannot forge a line on stderr. Tests should cover a Latin-1 name, both relative and with "/x/..", which keeps its bytes, and "--x\nforged" escaped as "\x0A".